When the parent window answers a custom validation request, only a fixed set of states gets its colour. Any other state the parent may legitimately answer shows as plain. Every state the parent is allowed to answer should get the same colour the control itself uses for that state. Only the limit states, the required-empty state and unknown values should stay plain.

Today `CustomValidation` stores the parent's answer in `m_nStateCode` and maps it to a brush with its own switch. Empty, valid, invalid, the warning group, custom1 and custom2 are listed. Anything else falls through, and `m_nStateCode` becomes `vbEmptyRequired` with `m_brPlain` returned. That switch duplicates the state-to-brush mapping and drifts from it. Any state it does not list, probably including newer ones, silently turns plain.

I'll drop the switch and ask the control's general state-to-brush lookup, `BrushOf`, for the brush. I exclude `vbEmptyRequired`, `vbBelowMin` and `vbAboveMax`, which are the control's own verdicts and not something the parent decides. A null result from the lookup for an unknown code keeps the existing plain fallback. An answer of `vbEmptyRequired` still clears `m_bParentAnswered`. I need to confirm that `BrushOf` returns null for unmapped codes rather than a default brush. Tests should cover each permitted answer getting its brush, the three excluded states and an out-of-range value showing plain, and `m_bParentAnswered` after a `vbEmptyRequired` answer.